The drawing's colour numbers (224 for axes and letters, 240 for the clearance circle, 208 for outlines, 31 for hatch lines) and their RGB values are written as bare numbers. They sit in the Graphics constructor and in the code and tests that pick draw operations by colour. Nothing ties those numbers together, so changing a colour or reading a test means matching magic numbers by hand. I want one named source for the background, the palette and the colour roles, used everywhere. The picture must stay exactly as it is.

Right now Graphics::background() returns white directly, and the constructor does two things. It fills all 256 palette slots with a grey ramp, then overwrites a handful of them with literals: 0 and 224 black, 1 yellow, 31 dim grey, 208 red-brown, 240 teal. It also sets the current colour to 224. A long comment above background() explains why each colour was chosen. The same numbers turn up in the tests, which look up recorded ops with find(kind, 224), find(kind, 240) and find(kind, 208). Each of those places restates a fact that really lives in the constructor.

I'll move the background, the palette table and the role names into a colours header. Graphics then just loops over colours::kPalette after laying down the grey ramp, and starts with colours::kAxes. The grey ramp has to stay first so unused numbers still map to grey, and the table entries have to override it exactly as the literal assignments do now. Entry 0 and entry 1 need to stay in the table even though no role name obviously uses them. The explanatory comment belongs next to the table, where someone changing a colour will see it. I'm choosing a table over per-role setter calls so tests and drawing code can refer to the same constants.

The tests switch from bare numbers to colours::kAxes, kCircle and kOutline. They also use a named variant, kVariantMerant, instead of sampleCase(2). A stray pointCount helper elsewhere goes away, and I should check it has no remaining callers. A test should pin down that the constructed palette still matches the old RGB values for every listed number, that background() is still white, and that a default Graphics draws in the axes colour.